Today a `.target` file's records can only be read by loading a target from a host stream. There is no way to parse text already in memory, so tests and fuzzing need a fake stream. Parsing should work on plain text as well. It must give exactly the records and error that loading from a stream gives, including the fallback from an existing last record.

Right now `target_class::load(text_stream_interface*)` does all the work. It reserves room, takes the scale from `current_session().base.scale`, and seeds `rec` from `records.back()` when records already exist. It then runs each `line_reader` line through `parse_target_line` until the kind says to stop. The logic is tied to a stream and to the target's own state, so the fuzz target has to build a `memory_stream` just to check the parser.

I'll pull the loop out into a template over the line source, so that `line_reader` and `text_lines` share one body. I could read the stream into a string and parse that, as `read_morph` now does. But the registry reads thousands of target files, so the stream keeps reading line by line without copying. The reserve becomes `records.size() + 400` so that appending stays cheap.

The new header declaration takes a `string_view`, so it needs `<string_view>`. `load` still sets `need_load` and `value`.

The fuzz target should check that the text parse and the stream load agree on the error flag and on every record. It should also check that a leading byte order mark counts as no line of its own. That check assumes `text_lines` skips the mark, which I still need to confirm.